The file I/O code makes raw system calls such as unlink, rename, link, write, fsync, syncfs, fchown and sync_file_range directly. Tests therefore cannot make these calls fail on demand. We need every such call to go through one replaceable point, so that failure paths, for example a removal that fails after a rename, can be tested.

In this file, removeDecryptedSource and removeHeldSource each call ::unlinkat(folder.fd(), folder.name(), 0). On a nonzero return they fail the statement with describe(errno). Because these are raw calls, a test can only get an unlink failure by setting up real file system conditions, and that is fragile. The other fileio files are being moved behind FileSystemCalls::current() in the same way: rename, link, write, fsync, syncfs, fchown, sync_file_range and the folder sync. This file must follow suit, or its removal paths stay untestable.

I keep the error handling as it is. The call through the indirection should return nonzero and leave errno set, just as unlinkat does, so describe(errno) still reports the cause. A test should install a failing unlink and check two things: that each remover fails with the described errno, and that the folder is not synced or added to the later syncs when the unlink fails.